The CMS processor's file-based combined operations, sign-and-encrypt and decrypt-and-verify, have no test coverage. They should be tested with and without a work file, in both PEM and DER. The combined output must also open with openssl in two steps: decrypt, then verify against the CA. Without these tests, a regression in the streamed file path, or in interoperability for large files, could go unnoticed. VerifyFile should also be checked on an attached signed file, both with and without a work file.

The processor offers SignAndEncryptFile and DecryptAndVerifyFile, which both take an optional work-file path; SignAndEncryptFile also takes an encoding. There are tests for the encode/decode helpers and for 100 MB files going both ways through the sign and envelope file forms. The combined file forms are not tested, so I don't know whether the work-file branch and the in-memory branch give the same result in each encoding. I'll add a test that loops over cePEM and ceDER and, inside that, over an empty work path and a "work.tmp" path. Each pass round-trips a payload of 70000 bytes plus a tail, so the data spans more than one buffer-sized chunk and has a recognisable end.

A round trip only through our own code could hide a format problem that is symmetric on both sides. So for each encoding I'll also run openssl cms -decrypt with the rsa recipient certificate and key, using the matching -inform, and write the inner object as DER. Then openssl cms -verify checks that inner object against ca.pem, and I compare its output with the original data. This assumes the inner signed object is always DER, whatever the outer form is. That seems likely, but I need to check it against how SignAndEncryptFile builds the inner object.

While the fixture is set up, I'll also sign the input as an attached message with SignFile(..., true, E). I'll then check that VerifyFile succeeds both with and without a work file, using CodeOf to compare against seSuccess. SCOPED_TRACE with cmstest::FormOf will show which encoding a failure belongs to. No production code changes are needed; this is only test coverage.